No test yet shows what happens when a client registers a second SSD listener without unregistering the first. The core is meant to keep one listener at a time, so a later registration should replace the earlier one. I want a test that pins this down, so failure-imminent events cannot reach both listeners or stay with the old one.

The core scenario can only register one recording listener today. Its output lines all start with "event", and events() in the test support matches only that prefix. So no test can tell which of two listeners got a notification. Before I can check replacement, I need a second listener whose output is tagged differently. I'll give RecordingListener a tag, add a "listen_other" action, and give events() a tag parameter that defaults to "event". I'll also anchor the regex to the start of a line, because otherwise "event [" would also match inside an "other_event" line.

The test adds a wearing SSD at 50 percent. It runs init, listen, listen_other, waits for one event, then sleeps. Meanwhile a side thread waits 300 ms and raises the drive's percentage used to 97. The test should pin two things: exactly one "other_event", and no plain "event" lines. That shows the second registration replaced the first and did not add to it.